Two reader source files each carry their own private copy of the same two helpers: one that decides whether a character counts as a blank, and one that strips such blanks from both ends of a piece of text. The copies are identical today, but nothing keeps them that way. If someone changes the blank set in one file, say to treat another character as whitespace, the comment cleaner and the default-properties reader would quietly disagree. I want one shared definition of blank-trimming for the reader code, used by both files, with no change in how input is parsed.

Right now this file and the comment-cleaning file each define IsBlank and Trim inside an anonymous namespace. Both versions treat space, tab, carriage return, form feed and vertical tab as blanks, and both leave newline out. Trim peels those characters off the front and back of a string_view and returns what is left. In this file the trim runs on each raw line in ReadDefaultProperties, on the text before a "//" comment in WithoutComment, on the words after the first keyword in StartsWithWords, on keys and values in ReadEntries, and on a group's collected text when it closes. IsBlank is also called on its own in StartsWithWords to require a blank right after the first word, and a blank or the end of the line after the second.

The behaviour is fine. The problem is that the definition is duplicated, which makes it easy for the two copies to drift. The comment cleaner trims lines and the leading " * " of block comments, and it should use the same idea of a blank as the code that reads properties, so one definition should live in one place.

My plan is a small reader/blanks.h that both files include. It holds IsBlank and the trim, with the trim renamed TrimBlanks. The name Trim is too generic once it is shared, and TrimBlanks says which set of characters it removes. Moving the helpers into model/names.h, which both files already include, is possible, but that header belongs to the model side and this is a reader concern. Keeping a thin local Trim that forwards to the shared one would add nothing. Both helpers need to be usable from the header without breaking linkage when included in several files, so they go in as inline functions in namespace reader. Since both files sit in that namespace, the unqualified IsBlank calls still resolve.

The edge cases to keep are the existing ones. Newline is not a blank. That matters because Clean splits on '\n' before trimming, and ReadDefaultProperties cuts at the newline found by memchr before trimming, so a stray '\r' from CRLF input is still stripped. Trimming empty or all-blank text must give an empty view that still points into the source, because the code builds group values from pointer spans (group_text to group_end) and reads text.data() + 1 after a closing brace. Only the two ends are trimmed; blanks inside the text are kept, and WithoutBlanks on keys stays as it is.

Besides the two files, I need to add the header and check that the build picks it up if headers are listed anywhere. I should also search the reader code for other local copies of the same pair, and for any other place that calls a function named Trim and now needs the new name. The one longer line in ReadEntries gets rewrapped to fit.

A test should pin down the shared behaviour. It should check that TrimBlanks strips each of the five blank characters from both ends, leaves a newline alone, returns empty for empty or all-blank input, and keeps interior blanks. It should also keep an existing case where a default-properties line ends in "\r" and a block comment line starts with " * ", to show that neither reader's output changed.